Reading and writing script variables is a hot path, and a member reference built by "." remembers its variable only by its place and a per-table counter that starts at 1 in every table. Two tables can then carry equal counters. References should be unambiguous and fast to resolve.

Today an Operand for a member reference holds an int32_t place in a table and a uint32_t generation. Each VariableTable starts its generation at 1 and bumps it on Clear or assignment. Because counters are per table, a generation kept from one table can equal another table's. The table the reference belongs to is probably worked out again from the name, and the variable is reached through At(index) each time. ValueOf, PlaceOf and Variable::Member are out-of-line calls even when the cached place is still good.

I will make generations unique across all tables with a static counter handed out in the constructors, Clear and operator=, and widen it to uint64_t. The operand then keeps Variable* plus VariableTable*, which is safe because the deque never moves a variable while the table holds it. I will also precompute a `global` flag for "#" names. The fast checks get inlined in the header, and the slow lookup becomes FindPlace. Every `variable = -1` reset in ScriptContext becomes nullptr. Tests should check that a reference goes stale after Clear or a table copy, and that a local and a global variable are never confused.